Headless output is one record per line, with marker characters in front of progress and note lines. Today only line breaks are flattened. Any other control character in a file name or message reaches the terminal raw. That includes ESC sequences, C1 controls, NULs and unpaired surrogates, which can move the cursor, set the window title or fake a result line. Every printed line should stay one inert, readable line, and Windows paths should keep their backslashes.

Right now the writer in this file takes a wide string, turns '\n' and '\r' into spaces, adds a newline, converts the line to UTF-8 and writes it. PrintLine, PrintProgress and PrintNote all pass through that same flattening. Nothing else gets filtered, so an escape byte or a C1 control such as U+009B goes straight to the console. Flattening a result line also hides what the name really held. I will move the policy into BatchText, where it can be tested without a console. Escaped turns C0, DEL, C1 and lone surrogates into named escapes or \xNN and \uNNNN. It keeps surrogate pairs and backslashes as they are. NoteText lays out a message's own breaks, with CRLF becoming one space, and then escapes the result. Write then only receives text that is already escaped. PrintLine and PrintProgress escape their text, and PrintNote uses NoteText.

Tests should cover each control class, NUL in the middle of a string, U+00A0 left alone, an emoji pair kept intact, lone high and low surrogates, the empty string, and CRLF collapsing to one space in notes. The reason lines that the runner prints should probably be indented too. An escaped break no longer splits a line, but the indent keeps them from reading like job lines.